The flanger in the effects rack is still a placeholder: its prepare, reset and process do nothing, so enabling it leaves the audio untouched. I want a real flanger driven by its rate, depth, feedback and mix controls, with a stereo spread between channels and feedback that stays bounded at high settings, so the rack offers a usable effect.

Right now FlangerEffect's prepare, reset and process are empty, so audio passes through unchanged. The header's comment says so outright. The sibling chorus and hyper effects are also getting real implementations built on DelayLine, so I'll use it here too. Each channel gets a 20 ms line and a shared free-running LFO phase. The right channel's sweep is offset by a quarter cycle for stereo width. The sweep is a raised cosine from 0 to 1, and I scale it by depth times 6 ms. I add a floor of 0.5 ms plus one sample. I read from the line before writing the current sample, and the extra sample keeps that read behind the write position even at the shortest delay. The longest delay stays well inside the 20 ms buffer.

Feedback goes through tanh before it's written back, so a feedback value near its top can't run away; soft saturation seems better than clamping. At mix 0 the output is exactly the dry input, and at full mix it's the average of dry and delayed signal, which gives the comb notches. Tests should check that mix 0 passes audio through bit-exact and that output stays bounded under maximum feedback. They should also check that reset silences the tail and that the left and right channels differ when their inputs are identical.